Settings components let an owner put a chosen folder in front of a bare file name: the Windows folder, the system folder, the program's folder, or nothing. Today this module gives no way to resolve such a choice to an actual folder on this platform. It should, with or without a trailing separator, so components stop guessing paths themselves.

Right now the header's general routines cover only rectangle arithmetic, the path shortener, the increment routine and the block compressor. Nothing maps a path-prefix choice to a folder. Windows programs think in terms of a Windows folder and a system folder, and those have no counterpart here. I'll fix them as "/etc" for system-wide settings files and "/usr/lib" for system libraries, both without a trailing "/". The program folder comes from the shell's ExecutableFolder, which already ends in "/". The fixed choice means the owner keeps its file name as it is, so it gives the empty text whichever separator form is asked for.

I want one resolver over an enum with a WithBackslash flag. It goes through the existing WithTrailingPathDelim and WithoutTrailingPathDelim string routines rather than trimming by hand, so it works whatever form each source folder returns. The three folder getters stay public so callers and tests can compare against them. The tests should pin down these cases: the fixed prefix is empty either way; the program folder ends in exactly one "/" and equals AppFolder; the form without the separator plus "/" gives the form with it; and the Windows and system folders match their getters.